Two accessors return the Camera Control window: the application state keeps its own copy, set through a setter after creation, and the camera control module has its own getter with a different name. That is two names and two stored pointers for one window, and they can drift apart. There should be one way to get the window, owned by the camera control module, under the natural name.

Right now the application module holds a cameraControl field in ApplicationState. StartCameraControl fills it by passing the result of CreateCameraControlWindow to SetCameraControlWindow, and ResetApplicationState clears it. The camera control module also keeps the window in its own State().window and exposes it as GetCameraControlDialog. Tests and the picture-saving helpers call GetCameraControlDialog. So two pointers track the same window, and only DisposeCameraControlWindow clears the module's copy. I want the module's copy to be the only one. It is created and shown there, so it is the only copy that always matches the window's real life.

My plan is to delete the application-level field, the getter and the setter, along with their declarations. StartCameraControl just calls CreateCameraControlWindow. I then rename the module's getter to GetCameraControlWindow so callers use the clearer name. Keeping the Dialog name and deleting the other would leave a misleading name, since the header calls it a window. Every caller needs updating: the camera control tests, the display page test, ShowTab, SavePicture and PageShown. Any other caller of either old name probably needs a search across the project too. After ResetApplicationState, the getter should return nullptr once DisposeCameraControlWindow has run, and I should check that. The existing tests already check the title and shown state through the renamed getter, so they cover the rename.